Timing is split across separate clocks today. Some progress throttles read the shell's clock, while the waypoint search reads its own. Tests can only fake some of them. I want one shared monotonic clock and one event wait used by the progress bars, the double-move check and the z-order wait. That keeps behaviour consistent, and tests can drive all of it.

In this file, wayp_sort_do builds the list lines and redraws the progress bar at most once a second, or on the last entry, by comparing shell_seconds() against `last`. Elsewhere the same throttle reads app::shell_seconds() or vb::mono_seconds(). The shell keeps a clock_seconds hook and an idle hook that tests swap out. So there are two time sources, and the shell header owns a concern that belongs to the platform layer. I'm moving the clock, and the wait that goes with it, into the platform layer. Every caller then includes platform/clock.h and calls platform::mono_seconds(). The z-order loop calls platform::wait_events in place of shell_idle.

Here the only change is the clock call and the include. The one-second threshold and the i == wayp_anz final draw stay as they are. The shell header drops clock_seconds, idle, shell_seconds, shell_idle and shell_pause. Any remaining users of shell_pause still need a look. The z-order test no longer clears the hooks and compares against the real clock. It should check that the wait advances the fake clock by exactly 0.05, and that the window still comes up through raise() when bring_to_front is unset.